When the drafted output grid is interpolated rather than copied, draft_grid shaves the last bits off the aperture or the element length until the last output node is no longer past the input grid's end. This narrows the range for nothing, because korvane already takes a last node a rounding past the end as lying on that end node. The drafted grid should keep its full range.

Today, when same_grid says the grid is not direct, draft_grid runs up to eight passes of a loop. Each pass checks Axes::last_inside on the across axes (Nox, Noy) and on the along axis (Noz). It then steps s.aper or s.d_elm one nextafter toward zero and calls setup_output_grid again. All of this rests on the idea that a node a rounding past the input's last node would read zero. Korvane in fact treats such a node as sitting on the end node, so the guard only shrinks the aperture and element length by a few ulps, and the drafted range stops matching what the user asked for.

I am dropping the loop and last_inside together; nothing else needs them. I am keeping a single setup_output_grid before same_grid. I am also rewriting the header comment to say that such a node is still on the grid. A test should pin down that an interpolated draft keeps aper and d_elm exactly as given, including a case where the last node lands a rounding past the end. It should also check that the direct case is unchanged.